When blocks run at once, every block gets its own thread, even the functions of one PCI device. Those functions may share one flash chip or one reset, so they should run one after another on one thread. The shared-bus timing must still wait correctly for a block that runs later on another block's thread.

Today run_at_once starts one thread per block, and the Machine's seats track each block line on its own. Grouping same-device functions onto one thread in table order is the easy part. The hard part is the Machine side. A block that is queued behind another on that block's thread has not entered yet, and start_round would spin on its seat, which is below the round start and neither left nor later. I add a block_follows(index, previous) notice to the Machine, called after blocks_starting for each consecutive pair in a group. The Machine keeps follows_ and followed_by_ vectors, reset to -1 in blocks_starting.

In start_round, a line whose predecessor is already counted as ahead is skipped, because its predecessor stands for it. In block_left, the follower inherits the leaving line's clock, operation_us and next_round_us. Its seat is published as entered before the leaver's seat says it left, so nobody sees a gap between them. The state bits grow by one, which moves SEAT_TIME_SHIFT to 4. Tests should check that the follows notices come in order and that a round does not stall on a follower.